When a headless run cannot position its input at the start frame, it fails only after the output files have already been opened. Opening them truncates them, so a refused run still wipes earlier outputs. Every refusal should happen before any output is touched.

In run_headless, a comment says everything that can refuse the run does so before the outputs are opened. The chained check holds check_run_ahead, prepare_input_sources, check_disk_commands, load_start_state, start_generator_logs and open_files. start_input_at_frame breaks that rule. It runs later, after open_files and after RunAhead is set up, and it can still return finish with kExitError. By then the output files are already truncated. I'll move start_input_at_frame into the short-circuit chain, straight after load_start_state, because it needs the t that call fills in. That puts it ahead of start_generator_logs and open_files.

Moving it earlier is safe only if it doesn't rely on the RunAhead setup or on anything those later steps create. That still needs a look. Whether it should also come before start_generator_logs depends on whether those logs truncate too; putting it earlier is the cautious choice. skip_disk_events_before(t) stays where it is. A test should take an output file that has content, start a run whose input can't reach the start frame, and check that it exits with an error and the file is unchanged.